The journey tests that drive the real game window under X each check only one path, such as opening the help page and quitting. No test walks through every screen a player meets. I want one end-to-end test that starts at the splash and visits each screen in turn, saving a picture of each: both splashes, the main menu and each page it opens, the campaign map, a story picture, a level's loading screen, the level, in-game help opened from F1 and from the pause menu, and the way back out through the map to the menu. That catches broken transitions and gives a visual record of the whole game.

Right now the journey tests each follow a single short path. HelpPageAndQuit, for example, clicks into a page and then uses Quit. There are already screen predicates: ShowsMainMenu, ShowsMap, ShowsDifficultyChoice. Each reads a few pixels through IsDark and IsBrass, and WaitForScreen polls until one of them matches and saves a named picture. Many screens have no predicate: the splashes, options, the help and credits pages, the tutorial menu, story pictures and the in-game help. So a tour can't wait on them yet. I'll add one small predicate per screen, written the same way as the existing ones, so the new test reads like the others.

The predicates have to tell look-alike screens apart. Options, the help/credits pages and the tutorial menu all show brass buttons, so each of them also requires !ShowsMainMenu. Otherwise the menu would satisfy them before the click lands. Help and credits share one layout, so I'll use a single ShowsPage for both and rely on the click and the returning key for ordering. The cutscene and the in-game help page both have brass at the left and right of the bottom row. The cutscene has no middle button, so it needs !IsBrass at (340, 573). The help page needs brass there and a dark panel. The two splashes differ in the top-left corner pixel. The second one also has a dark plate at (190, 50).

The level has no fixed landmark, so the in-level check is a lambda. It compares against the loading screenshot with ChangedShare > 0.5, checks a couple of light pixels, and rejects the help page. Turning the five F1 help pages is the tricky part, because every page satisfies ShowsHelpPage. Waiting only on that predicate would pass at once on the old page. So each wait also requires a clear change from the previous picture, more than 0.03 of pixels. I copy `previous` into `before` by value, since `previous` is reassigned with the call's result. After the fifth Right the game should return to the level. The pause menu is the level plus a brass pixel at (250, 495). Its Help button shows the first page, Escape returns to the paused level, and Quit goes to the map.

For the menu pages I'll use a small table of button height, name, predicate and exit key. Options and the tutorial menu close with Escape; help and credits close with Left. After each one I wait for the main menu again. Clicks reuse the existing Click helper with the baseline screenshot, so it can confirm that something changed.

Some screens can't be reached reliably. The low frame-rate warning needs a slow machine, and level statistics need a finished level. I'll say so in the test's comment, pointing to the in-process screen tests, rather than making the tour flaky.

The test should pin down several things. Each screen must appear in order. The run must end cleanly after SendClose, with no "Error" in stderr. The settings file must record TARNMOORE_HighestLevelReached: 4, which shows that entering the fourth, story-picture level through Enter on the map opened the next level. The key and button positions depend on the present layout, and if the layout moves the tour fails loudly at the screen involved, and within the menu-page and help-page loops SCOPED_TRACE names it.